The box sizer shows a unit's sprite at its real pixel size. With small frames it is very hard to see, and hard to set the box precisely by dragging. The picture should be shown enlarged by a whole-number factor so that single pixels are visible. The box should also be adjustable from the keyboard with the arrow keys, so that it can be sized pixel by pixel.

Today BoxSizerDialog draws the current frame one screen pixel per frame pixel. pressAt and dragTo take paint-box pixels, and those equal frame pixels only because nothing is scaled. I want an integer zoom kept in the dialog, starting at 1 and readable through zoom(), so tests and the paint box can see it. The pressAt and dragTo interface changes to take frame pixels. The paint box then divides mouse positions by the zoom before calling in, and paintFrame draws both the frame and the box scaled. I pick a whole factor rather than free scaling because fractional scaling would blur pixel art, and boxes are measured in whole frame pixels anyway. The factor probably comes from how many times the frame fits the available space, never below 1.

Arrow keys come through keyPressEvent. Dragging already shows the size, reports the change and repaints. So I route both dragging and keys through one changeBoxSize(width, height), which keeps the two paths from drifting apart. Edge cases: the box must not shrink below zero or grow past the frame, and keys before anything is loaded should do nothing. The dialog needs keyboard focus for the keys to reach it. Tests should pin that a drag at given frame pixels gives the same box at any zoom, and that each arrow press changes the box and reports it.